The SDL sound output currently does everything itself: it keeps its own table of effect voices, its own lock shared with the mixer thread, its own summing buffer, gain, pan and limiter. None of that effect mixing and limiting depends on SDL, yet it can't be reused or tested apart from the SDL device. Music has a similar problem: the mixer's single music slot is tracked through a public pointer that any stream can overwrite, so a stream that gets displaced is never told. The output should own that handover, and effects should still be held at the limiter ceiling and sound as they do now.

Today the output class declares a `Voice` struct and a `voices_` vector, plus `FreeVoice`, `Halt` and `Sounding`. It registers `MixEffects` as SDL_mixer's post-mix callback, and that calls `Mix` to sum voices into the float buffer `sum_`, applying `effectGain_`, `pan_` and a `Limiter`, all under `lock_`. The only SDL-specific part is the callback and the device. So I want to move the voice table, the lock, the sum buffer and the limiter into a backend-independent `VoiceMixer`. The header then holds only the device state, the loaded `effects_`, the music holder, the mixer itself, and a static `PostMix` that forwards SDL's stream to the mixer. Gain and pan probably move with it. `ChannelCount` now asks the mixer for `Voices()`. It drops `const` because that count probably goes through the mixer's lock. The `<mutex>` include and the `_Mix_Music` forward declaration go away too.

The `Limiter` no longer lives in `sdl`, so every caller that spells `sdl::Limiter::kCeiling` or `sdl::Limiter::Delay()` has to change. That includes the output tests and the session harness that aligns recorded audio by the limiter delay. I still need to check whether any other caller uses that name.

For music I want to replace the public `currentMusic` field with a read-only `MusicHolder()` plus `TakeMusicSlot` and `LeaveMusicSlot`. Taking the slot tells the previous holder it lost it, so a stream can't keep thinking it is playing. The edge cases are these. A stream that already holds the slot takes it again. A stream that doesn't hold the slot leaves it, which should probably do nothing. A holder is destroyed, and it must leave so the output never points at a dead stream. The existing tests should still pin down the limiter ceiling and the play-once behaviour of music. A new test should show that a second stream taking the slot stops the first stream from reporting itself as playing.